The sources have drifted from the project's formatting style. Initializer lists with lambdas are packed onto one line, some lines run past the column limit, trailing comments are aligned unevenly, one-line function bodies are used, and one project include sits in the wrong group. Bring the files in line with the formatter so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the benchmark's main, the worst-case table pairs each name with a string, some of which are built by an immediately invoked lambda. Today several entries put the name and the start of the lambda on the same line, so the formatter wants to move them. The printf that reports the name, the size, the milliseconds and "stop" or "pass" is wider than the column limit. In the rules code there is the same kind of drift: trailing comments on the kMaxWords, kMaxScanned and kMaxDepth constants and on the wrapper fields are misaligned, and helpers such as isLetter, isDigit, lower and starts are written as one-liners. The sudo entry in wrappers runs long, and the include of lib/json/json.h comes before the standard headers instead of after them.

I am running the formatter rather than fixing these by hand, so the layout matches what CI will enforce. Each edit is whitespace, line breaking or include order, and none touches logic. The string contents and the loop bounds stay as they are, including big and the "cat <<E\nE\n" heredoc text. No new test is needed. It is enough to check that the build succeeds, the existing tests still pass, and the benchmark still prints the same kind of output.